Stem separation keeps its state in process-wide globals. This covers run counters, pause flags, the device and per-directory locks. Runs can outlive the app or a test. Tests currently cancel both decks and then sleep, hoping that nothing is still running. Stems should be owned by the app and stopped with it: shutting down the app should join every stems thread and silence its events. A separate request should answer asynchronously, once the run has started or has been refused.

This file is the command-table test harness. Shell builds an app with MIDI, audio and a library. Its destructor releases the audio and waits for scans, but nothing stops stems. Separation used to run on the main thread through a free function backed by static state. It is now served by a stems service that `need<Service>` looks up on the app, and that service has to exist before any stems command that looks it up runs. So I start it in Shell's setup with stems::start(t.app), next to the other managed pieces.

I end the destructor with t.app->shutdown() so that the service is stopped and its threads are joined before the temp app goes away. A run then cannot emit into a dead app. Runs check whether the service is stopping before they send anything. The row for stems_separate changes from M to L, because the command is now Runs::Later and answers through a callback. With no song on deck 0 it should still fail with "no song on this deck". The test should pin down that this error arrives on the later path. It should also pin down that shutdown returns cleanly with no stray threads.